When a backup session ends, the end only learns of one way its stored rows can miss the index: a damaged index. A merge that leaves the rows out for another reason goes untold, and the end cannot tell a merge still running from one that finished cleanly. The end should learn, without blocking, whether the merge has finished and, if it left rows out, why and what will bring them in.

Today the queue's `indexDamage()` returns only an optional reason string. It is read once the rows lie in journals. `indexRowsLook` wraps that string as `Kind::IndexDamaged` and ignores every other merge outcome. The hook also gives no sign of whether the merge has ended, so the session cannot wait for it briefly. The string loses the kind as well, so the end cannot say whether the next merge or a re-index takes the rows.

I am replacing the hook with `rowsMerge()`, which returns a small struct holding an `ended` flag and an optional `IndexRefusal`. A bare optional refusal would treat "still running" the same as "ended cleanly". The flag lets `indexRowsLook` poll on its timer until a deadline set from `mTimings.indexMergeWait`. The refusal keeps the kind, mapped from the merge outcome by `BackupEndRules::mergeRefusal`. The call must not block on the main thread. The default `{}` means ended with no refusal, so a queue with no index, or the scheduled job whose own end already waits for its merge, never holds the session. `IndexManagerQueue`, the override in `ScheduledBackup` and `indexRowsLook` all have to follow the new hook.

Tests should pin down several cases:
- A merge that has not ended is re-polled until the deadline, and the session then ends anyway.
- Each refusal kind produces its own text.
- A cancelled session skips this look.
- The default implementation never delays the end.